Script tests that depend on the run deadline are flaky. Whether a deadline has passed depends on how fast or how loaded the machine is, so a test can stop a script early or let it run on. Tests need to decide for themselves when time passes. Separately, on Windows, where thread processor time advances in coarse ticks, a run can be stopped before it has had its whole span.

Today a Deadline holds a steady_clock time point and a CPU nanosecond count. Both are read straight from the system in after() and passed(). A deadline counts as passed only when both clocks are past it, but nothing lets a test fix either clock. So script tests end up measuring the machine rather than the limits. I want a process-wide hook, setClocks, that takes two plain function pointers (wall ns and CPU ns). A null pointer restores the system clock. The pointers sit in atomics read relaxed, because the hook is meant to be set only while no script runs. I am choosing this over templating or injecting a clock into each Deadline because deadlines get made deep inside the run machinery, which tests can't reach. Deadline then stores wallNs as int64 instead of a time_point.

The CPU side also gains one extra platform::kThreadCPUTimeStepNs. On Windows the clock moves in ticks, and a reading can lag a whole tick, so this guarantees at least the full span. The test fixture installs clocks that stand still unless tickClocks is called. It must reset the effect before restoring the system clocks, since finalizers still check deadlines. A test should pin down that a still clock never trips the deadline, and that ticking the clocks does.